In a number riddle, the letters typed into the number legend don't follow the colour rules the rest of the grid uses. A letter that doesn't match the solution should show in the failure colour when "show fail" is on. It should show in the normal colour when that option is off, or when the solution is being displayed. A letter the player had revealed should show in the revealed colour in solution view. Without this, the legend can hide mistakes or flag correct letters, so players get misleading feedback.

The legend painter, TNumLegendPainter, draws each legend letter through PaintCell. Its colour should depend on whether the entry is right, the poShowFail paint option, the display mode (dmSolving versus dmSolution) and the revealed flag on the legend entry. I need to check the painter against the grid's cell painting. I suspect it ignores some of these inputs, probably painting every entry in one colour or checking rightness without regard to mode. The fix probably belongs in the legend painter's colour choice. Reusing the same rule the grid cells use seems better than writing a separate copy that could drift apart.

The cases to get right: a correct letter in solving mode is navy. A wrong letter with poShowFail is purple. A wrong letter without poShowFail is navy. In solution mode the solution is drawn over a wrong entry, so it is navy, not purple. A revealed letter in solution mode is blue. One more thing to confirm is whether solution mode draws the solution letter itself rather than the entry. The expected navy for a wrong entry suggests it does.

For the test, I render the legend cell into a 60×60 white QImage and collect the distinct pixel colours in a QSet. I then assert that exactly one of clNavy, clPurple and clBlue appears, and that it is the expected one. This avoids depending on font rasterisation details. It only needs the text pixels to include at least one fully saturated pixel of the pen colour, which antialiased glyphs normally have. The test runs in a table-driven loop that builds a fresh MakeNumberRiddle grid for each case, so state does not leak between cases. Each case name goes into the failure output. It needs the QSet include.